The rule for whether a tape file is usable (read whole, or repaired from its repeat) is written out again in several places: the multi-recording comparison, the report, merging and image building. The CRC hex formatter is also copied. The copies can drift apart. Each rule should live in one place and be shared, with no change in behaviour.

In this file, `good()` tests for `Verdict::kOk` or `Verdict::kRepaired`, and `hex()` prints eight lower-case hex digits with `%08x`. The merging code, the report's `held_whole` and `extract`, and image building each test the same two verdicts on their own. The report also has its own private `hex`. If a new verdict ever counts as usable, one copy could be missed, and recordings would then disagree about what "good" means. I will put one inline `is_good` next to `verdict_text` in the tape namespace. I will move the report's `hex` out of its anonymous namespace and declare it in its header, then drop the local copies here. I keep a free function rather than a member on TapeFile, because the verdict helpers are already free functions there.

The local `hex` here uses a 12-byte buffer and the report's uses 16. Both hold eight digits, so the output is the same. Any remaining `hex` calls in this file need to reach the shared one, so the header has to be included. A test should check that `take.good` counts only OK and repaired files, and that fingerprints still print as eight zero-padded digits.